The verify step's status strings ("Reading now", "Verifying now", "No image to verify", "All right", and the "errors" suffix) are hard-coded literals scattered through the engine. The phase checks use loose integer phase constants. I want the wording kept in one shared place and the phases strongly typed, so front ends and the session see consistent text. Every string users see must stay exactly as it is today.

GetVerifyText compares state.phase against integer constants like kPhaseReadingBack and kPhaseVerifying, and writes literal strings into text. In the load step, SetPhase now takes a Phase enum, and the load and idle steps read their activity text from a shared texts namespace. So this function is left with stale constant names and its own copies of the wording. I switch the comparisons to Phase::ReadingBack and Phase::Verifying, and include the texts header so the messages come from texts::kReadingNow, kVerifyingNow, kNoImageToVerify, kAllRight and kErrorsSuffix.

The ternary still builds a std::string on both branches, with the suffix wrapped in std::string so the concatenation type-checks. That works whether the texts are char arrays or string_views. The output has to stay byte-identical, including the missing space in "3errors". The existing VerifyTextTest cases already pin that down: "1errors", "All right", and a Loading phase leaving the text untouched. Only their phase field moves to the Phase type.